When a file that is not really text (binary data, say) is opened as text in the text pane, Qt writes an "OpenType support missing for…" warning for every fallback font and script it touches. Standard error fills with this noise and real warnings get buried. These harmless notes should be silenced. Every other message should still come through as before.

Right now TextPane sets itself up as a read-only, selectable QTextEdit. Nothing filters Qt's log. Qt shapes the text through fallback fonts, and when one lacks a script's shaping tables it emits a QtWarningMsg starting with "OpenType support missing for". Read as text, a binary file touches nearly every script, so the notes pile up. None of them are faults. I'll install a message handler from the TextPane constructor that drops exactly those warnings, comparing after trimming since the text may be padded. Everything else goes to the handler that was there before, or to stderr through qFormatLogMessage if there was none. I match a narrow prefix and type rather than turning off warnings wholesale, so genuine problems stay visible.

Each pane construction installs the handler again. If qInstallMessageHandler returns our own function, I must not store it as the previous handler, because that would make it forward to itself forever. A test should confirm that a shaping note is swallowed while other warnings still reach the prior handler, including after several panes have been built.